Every GUI test fixture resets shared program state by hand in its own SetUp and TearDown, and each resets a different subset. A missed reset can leak state between tests, so fixtures should share one common baseline of clean program state, including the well-list picker's fixture.

Right now the WellWList fixture derives from ::testing::Test. Its SetUp calls modgw().reset() and then fills in sources, well names and report notes. Its TearDown clears the modal hook with forms::setModalHook(nullptr) and unloads every form with forms::unloadAll(). The other GUI fixtures copy the same pattern. Their lists drift apart: some reset startupHooks, some reset reportDefHooks, drawwin, metaugl or pageSink. Any test that changes state outside its fixture's list can make later tests fail in ways that depend on run order.

I'll derive the fixture from ProgramStateTest, a common base now shared by the related fixtures, and include support/programstate.h. My SetUp keeps only the fixture-specific ModGW setup and drops the modgw().reset() call. The TearDown goes away entirely. Because SetUp no longer resets ModGW first, the base has to reset ModGW before the override runs, and after each test it has to clear the modal hook and unload forms. I still need to confirm that in the base. The picker tests should still pass unchanged, including the "O'Brien 3" name and the note at position 2.